The score balloon sprite AI is not among the classes the game world registers at startup, so level or sprite data that names it probably cannot create it when loaded. It should be registered alongside the other game world sprite AIs so score balloons work.

RegisterGameWorldClasses calls SGetClassInfo on each game world class: the level timer, the loading feedback options, CPlayAnimationOnceSpriteAI, the song plug-ins and others. This probably makes each class's info exist so that data can refer to the class by name. The score balloon AI has no such call, and its header is not included here. As a result, any reference to it from data likely fails to resolve, even though the class itself is compiled. Creating it lazily where balloons spawn would not help, because anything loaded from data has to find the class by name before that point.

The fix is to include its header with the other game/world headers and add one SGetClassInfo call next to CPlayAnimationOnceSpriteAI. Both follow the existing order. The call order should not matter, but I still need to check that the AI's class info does not depend on anything registered later. The other goal and lot work going on at the same time does not affect this file.

A test should call RegisterGameWorldClasses and then check that the score balloon AI's class info can be found by its name. Ideally it should also load a sprite that uses this AI and confirm the AI gets attached.